When a test drives a caller of the engine, such as the plug-in's controller thread, there is no way to see which setter or action calls reach the engine, with which bean id, value or text, and with which index. The only evidence is engine state afterwards, and a refused or ignored call leaves none. Tests need to record every setter and action call as it arrives, before it takes effect. Only the index fields that bean actually reads should count, so the records compare reliably. Production behaviour and cost must stay as they are.

Today each setter (setbb, setbh, setbi, setbl, setbd, setbs) and the action setbv go straight into VORLAN_BEAN_BODY. That macro runs the BeanCall rule checks and locks and then the matching case. Failures are logged through beanFailed, but nothing records that a call was made. setbd drops a non-finite value before the body even runs. So a test can only look at the engine state afterwards. That misses calls the rules refuse, calls whose effect is hard to read back, and the exact arguments. Tests for callers like CoreCtrl, which sets beans such as 66, 144 and 178, probably want to assert on the calls themselves.

I want a trace hook that every setter and setbv calls as its first statement, before the macro and before setbd's finiteness check. That way the record shows the attempt whatever the body decides. I could put the hook inside the macro or BeanCall instead, but the getters use the macro too and need no trace. The macro also has early exits that I don't want to reason about. I could also make the setters virtual and mock the engine, but that changes a hot production interface. A std::function member that stays null in production costs one empty check per call. I'll add a traceBean helper that returns at once when no trace is set, and a public setBeanTrace for tests.

The index record is where comparisons go wrong. Callers pass a BEANSTRUCT whose index and subindex may hold anything in the fields the bean's case never reads. So the record says how many fields the bean uses, and anything unread is zeroed. I look up the bean with DataBean::find by kind, type and id. If the row's domain is dNone, or the row is missing, or b is null, uses stays 0 and both fields stay 0. The domains dAny, dEnvStage, dPrmPair, dStage and dSlotLevel read both fields, so uses is 2. Any other domain reads only the index, so uses is 1. The helper takes kind and type as int32_t and casts them to DataBean's enums. That way the header need not depend on DataBean. Numeric setters pass their value as a double (bool as 1.0 or 0.0), and the text setter passes its text with value 0.0.

The header needs the BEANCALL struct, with its comment on what uses means, plus setBeanTrace, the private traceBean declaration and the beantrace member. The member has no lock. The comment has to say it is set or cleared only while no other thread calls beans. traceBean stays const like beanFailed. Test support code will probably grow alongside this, for example the engine field accessor, so tests can check state next to the trace.

Tests should pin down the following. With no trace set, calls behave as before. With a trace set, each setter and setbv is reported once, with the right function name and id. A one-index bean gets uses 1 and subindex 0 even when the caller put junk in subindex. A pair-domain bean carries both fields. A dNone bean, or a null b, gets uses 0 with zeros. setbd with NaN is reported but not applied. A call the rules refuse is still reported.